The activity buttons on a mat misbehave. Next wraps from the last activity back to the mat. Previous is never wired to anything. The enabled states do not match where the user actually is. Stepping through activities should stay within the mat and its activities, never wrap, and show the right scene and commands each time.

Today UpdateActivityButtons enables Previous only when ActivityIndex is at least 1, so from the first activity you cannot step back to the mat. Reset is enabled whenever CurrentActivity() is non-null. NextActClick sets the index back to -1 after the last activity, and PrevAct has no handler at all. I want the index to stay within -1 .. ActivityCount()-1 with no wrap. Next is enabled while the index is below the last activity. Previous and Reset are enabled whenever the index is at least 0, meaning we are on an activity rather than the mat. An empty mat then leaves all three buttons disabled, because the last index is -1.

Rather than three near-duplicate handlers, I route Next, Previous and Reset through one helper keyed on the sender. It clamps the new index and, only when the index changes, reloads the scene, rebuilds the objects and resets the run. It then refreshes the buttons and stops any playing media. PrevAct needs its connect and a declaration next to the other handlers. The test should press sequences such as NNN, P, NP, NNP and NNR on a mat with two activities. For each it checks the resulting index, each button's enabled state, and that the list box shows the mat's command only on the mat.